When the whole-selection image map is cut to fit its caps, the messages misdescribe what happened. They say the smallest areas were dropped, or that outlines were simplified beyond the pixels. They also say only the points cap matters when nothing fits. Users need wording that reflects how trimming really works.

Right now CappedMessage closes with "The smallest areas were left out or outlines simplified beyond the pixels; higher caps keep more." That suggests the trimming drops individual areas by size. It also suggests simplification only strays outside the pixels. In fact it drops smaller regions together with their holes, so a region and its holes go or stay as a unit. Simplification can also cost some of the region's own pixels. The HM_STATUS_CAPS_TOO_SMALL text in WholeMapFailure is misleading too. It tells the user to raise only the largest number of points, but a region with its holes needs several areas, so the areas cap can be the limit just as well.

I am only rewording strings; the counts, the count() pluralisation and the other status messages stay as they are. The existing WholeMap test compares the full capped message, so its expected text has to change with it. A case that checks the CAPS_TOO_SMALL text would be worth a look, if one exists.